The casing-dimensions struct, TDimensionsQuobrin, is declared inside the TQuobrin header. Any code that only needs the A–K casing measurements (in mm) has to pull in the whole quobrin class. Make the dimensions usable on their own, with the same fields and the same equality behaviour.

Right now TDimensionsQuobrin sits in the TQuobrin header. It is a plain aggregate of nine int fields, A, B, C, D, F, G, H, J and K, each defaulting to 0, with a defaulted operator==. It depends on nothing else in that header. Code that handles dimensions, such as loaders, tables or tests, probably has to include the full TQuobrin declaration just to get this small struct. Forward-declaring it won't help wherever the struct is held by value, and TQuobrin itself probably stores one.

I'll move the struct as-is into its own header, DimensionsQuobrin.h, in the Quobrins directory. The TQuobrin header will include it, so every current user still compiles unchanged. The new header needs its own include guard or pragma once. I still need to check that the build system lists the new file. Some call sites could then include only the smaller header, but that is optional. A test should pin down that a default-constructed TDimensionsQuobrin has all nine fields at zero, and that operator== compares every field when the struct is used without including TQuobrin.